Tests that look at how a DR job handles a kill can only place that kill with sleeps. Where it actually lands is then a matter of timing, so these tests are flaky and cannot aim at a precise moment. We want to arm a kill from the environment, much as a crash point is armed today: DR_KILL_AT names a fragment of a log line, and DR_KILL_AT_COUNT says which matching line counts (the first by default). Right after that line is written, the running DR job's kill should be requested, the same way drjob control kill requests it. This should happen exactly once, and before the thread that wrote the line does anything else.

Right now WriteV takes m_mutex with a CMutexLock at function scope and holds it until the function returns. Everything happens under that lock: opening the file and writing the line, offering level-0 lines to the error watches, running CCrashPoint::Check, and appending to the capture buffer. That is why crash-point counts are exact no matter how many threads log. A kill point needs the same exactness, so the match itself has to be decided under the same lock, after the line is flushed. Making the request is a different matter. It writes to the database, and a failed store logs an error, which would come back into WriteV and try to take m_mutex again on the same thread. The requester that a test installs may also log, and may read the sink.

So I am putting the locked work into an inner block. Inside it, the line is written, the watches are offered it, the crash check runs, and the line is captured. In the same block, the kill-point match is recorded in a local flag. After the block closes, the request is made if the flag is set. I considered handing the request to another thread, but that would bring back the timing uncertainty this feature exists to remove. Making the request on the writing thread, before WriteV returns, ensures the request is stored before the thread moves on. The capture happens inside the block, so by the time the requester runs, the sink already contains the chosen line. The kill-point side still needs a look to confirm it matches only once, and that it requests the running job's kill instead of the line's job whenever a job is running.

Tests should pin down several things. No request is made before the counted match, and a function name in the fragment is matched against the line as it appears. Exactly one request is made. The chosen line is already visible when the requester runs. A requester that logs does not deadlock. When a child job's line matches while a DR job is current, the DR job's id is the one requested.